The progress line prints its label to the terminal exactly as given. A label with control characters or escape sequences, such as one taken from a file name, can garble the status line or inject terminal codes. The label should always be shown in printable form.

Today the ProgressLine constructor moves the caller's label straight into label_, and that text is later written to out_ next to the carriage-return-and-erase sequence kWipe. Whatever the label holds, including raw control bytes or ANSI escapes, reaches the terminal unchanged. If the label comes from user data, a stray newline or escape can break the single-line redraw or change terminal state.

I would clean the label once, at construction, by running it through filewriter::printable. Doing it there rather than at each print keeps every output path consistent and costs nothing per update. The std::move of the label goes away, and so does the <utility> include that was needed for it. clock_ is still initialized with std::move, though, so I need to confirm that move stays reachable through other headers. A test should give a label with a newline and an escape byte and check that the written output holds only printable text, while a plain ASCII label comes through unchanged.